Monthly due dates for restructured schedules are worked out inline, separately from loan plans and simulations. I want every schedule in the system to follow one shared rule for monthly dates, so that restructurings can never drift from the other schedules.

In restructuredSchedule the monthly branch sets each row's due date to base.addMonths(i). A comment there explains the rule: count from the base date every time, so 31 January gives 28 (29) February and then 31 March, landing on the month's last day when the month is shorter. That rule is right, but it lives only in this branch. Loan plans and simulations probably compute monthly dates their own way, and any copy of the rule can drift from this one. I am putting the rule in a small shared function, monthlyDueDate(start, months), declared in a new instalment_dates header with the rule documented once. Here I replace the inline call and its comment with that function. The daily-grace and biweekly branches stay as they are.

The function has to keep anchoring on the start date and never chain from the previous due date. Otherwise a short February would pull every later date back to the 28th. The other schedule builders still need a look so they call the same function. Tests should pin a 31 January start giving end of February, in both a leap year and a common year, and then 31 March. They should also cover a 30th-day start, and month zero giving back the start itself.